The chunked encoder does not build or run with MinGW compilers that use the win32 thread model, because their C++ library has no std::thread. Windows builds made with those toolchains should still compile and encode correctly, single-threaded if necessary. Toolchains that have threads should keep parallel coding.

Right now coding_threads() returns std::thread::hardware_concurrency(), clamped so that 0 becomes 1 and anything above 4 becomes 4. encode_in_chunks then starts up to threads-1 workers that run the work lambda next to the calling thread, joins them, and appends each job's bits in order. With libstdc++ built for MinGW's win32 thread model, _GLIBCXX_HAS_GTHREADS is not defined, so std::thread does not exist and this code fails to compile. The -posix MinGW variants do have it. My fix checks for __GLIBCXX__ together with a missing _GLIBCXX_HAS_GTHREADS. In that case coding_threads() returns 1 and encode_in_chunks calls work() directly on the current thread.

I am not writing a Win32 CreateThread fallback because it adds platform code for a niche toolchain. Keying on __GLIBCXX__ keeps libc++ and MSVC untouched. The outcome stays the same either way: work() drains every job, and the append order is unchanged. A test should confirm that encoded output matches byte for byte whether one thread or several are used.